The sidebar tests locate clickable targets through the sidebar state's list of targets. That list mixes what the last frame drew with the sidebar's own logical state. The app is moving toward a single record of what the last frame drew, with all hit regions in paint order, and input is going to be routed through that record. The tests should find sidebar cards, rows and the choose-signature control in that same per-frame record. Otherwise they exercise geometry that input no longer consults, and clicks in the tests could pass or fail for the wrong reasons.

Right now `target_in` takes a `ui::SidebarState` and scans `sidebar.targets`. `target` passes it `v.app().sidebar()`. The thread-card test also reaches into `v.app().sidebar().targets` directly to find a card's margin to click. The edit/comment/sign scene test calls `target_in(sidebar, Kind::ChooseSign)` on the sidebar state it already holds.

The app is replacing its hit bookkeeping with a `ui::FrameRecord`, reachable as `last_frame()`. Press and move handlers now go to the topmost hit in `m_record.hits`. It follows that the sidebar's drawn targets belong with the frame record, as `sidebar_targets`, and not on `SidebarState`. I'll change `target_in` to take a `const ui::FrameRecord&` and iterate `frame.sidebar_targets`, keeping the same kind/id/number filter and returning the rect centre. `target` then passes `v.app().last_frame()`. In the thread-card test I'll bind `last_frame().sidebar_targets` to a local reference once and use it for both `find_if` and the end check. Calling the accessor twice would be fine, but the local reads better. The scene test still checks `sidebar.tab` against the sidebar state, and only its target lookup moves to `app.last_frame()`.

One subtlety is that the record reflects the last drawn frame. Lookups made after an action but before a redraw could see stale targets. The tests already drive the viewer through key and click calls that presumably draw, so the existing ordering should still hold, though I'll keep an eye on it. Whether `SidebarState::targets` is being dropped entirely needs a look in the header. If it is, any other callers must move too. The tests should keep pinning what they pin now: clicking a thread card's margin selects its annotation and goes to its page, and the sign scene exposes a ChooseSign target. Now those targets come from the same record that routes the press.